The link's state flags (busy, connected, aborted and the rest) are public fields that any page or test can read and overwrite directly. They should be reachable only through a documented interface, so that who sets and clears each flag is clear and the fields can change without touching every caller.

Today ParametersPage reads m_link->FBusy directly before restoreFactorySettings and reset build a TransferRunner, and it returns TransferResult::Busy when the flag is set. Other code does the same with FConnected, FAbort and FPowerSupplyOnly: PanelSession, the modem page, a benchmark and a MainWindow test. Link is going to move these members into its private section and expose read accessors plus setters where outside code really writes them, such as setAborted for the modem page and setConnected for tests. Once the fields are private, every direct access stops compiling, so this page must switch to busy(). The behaviour stays the same, because busy() just returns FBusy.

This page only reads the flag, so it needs no setter. Other direct uses of Link's fields elsewhere in the project still need a look. A test here only has to confirm that a busy link still gives Busy from both restoreFactorySettings and reset.